When a restore runs its file copies on worker threads, a worker overwrites a file that already exists at the target. If the restore stops, the user's existing files may already have been replaced past the point where it stopped. Existing files should only be replaced in order, up to where the restore actually stops.

Today a worker in RestoreWorkers::Work checks whether the target exists when lookFirst is set, and then copies over it regardless. It records `created` only so that Quiesce knows not to kill a file that was already there. The checking up front keeps the undo correct. The overwrite itself, though, has already happened in the background, ahead of the restore's own progress. So stopping the restore can leave files replaced beyond the entry where it stopped. I'd rather not add an undo for those overwrites. Instead, a worker only ever makes new files. When it finds something at the target, it does nothing and reports that in a `there` flag in Done. The restore's own thread then replaces the file in its turn, with whatever it says and asks along the way.

Done::ok() has to count `there` as not ok. That way ApplyInFlight falls through to ContinueEntry, the same path used for a failed copy, and its comment should say so. Quiesce kills only copies that made new files, which is now the case when there is false and the copy worked, so `created` goes away. On the test side, the MediaPlatform double probably needs ForWorker to hand out platforms that break the same copies, plus a count of worker copies. A test should show that a target already present is never copied by a worker, and that stopping midway leaves later existing files untouched.